The source formatting is inconsistent across the project. Some statements run past the line-length limit, and others are wrapped much earlier than they need to be. Because of this, running the formatter over the tree produces unrelated churn, and formatting checks would fail. Bring every file, tests and helpers included, into line with the formatter's current output, without changing any behavior.

In this file, two statements don't match what the formatter now produces. The first is the `CreateFileW` call in `file_checksum`. Its argument list starts right after `HANDLE file =`, and the trailing `//` comments are aligned far to the right, so the widest line probably overruns the column limit. The second is the `chunk` computation in `unpack_entry`'s copy loop. It is split after `static_cast<DWORD>(` even though the whole expression fits on one continuation line. The fix is to break after `=` and indent each expression once. The `CreateFileW` arguments then keep their one-per-line layout with the aligned comments, including "never in the way", and the cast fits on a single line. The trailing `//` markers stay, because they are what holds the arguments one per line. I don't want to drop them and let the formatter pack the arguments.

Other files have the same problem: over-long `ZSTD_XXH64` and `WideCharToMultiByte` lines, a `crc32` call wrapped too early, lambdas passed to `append_cached`, test `CreateFileW` calls wrapped too early, and misaligned comment columns. I reformat all of them in the same pass so the whole tree comes out clean. None of this touches tokens, so the logic, the share flags and the loop bounds stay exactly as they are. No new test is needed. The existing checksum and unpack tests should pass unchanged, and the formatter should report nothing left to fix.